Two test files each carry their own copy of the same helper that GETs a stream address and returns the HTTP status line. One copy's comment even says 200 while the request gets a 206. The check should live in one place with an accurate description.

Right now each of the two test files defines its own `stream_status` in an anonymous namespace. Both build the target path from `state.server.stream_url(id)`, send a one-byte ranged GET through `http_exchange` to `state.server.port()`, and return the first line of the response. Each file also includes `stream/http_client.h` only for this. The two copies are identical, so any fix to one risks missing the other. One copy's comment says the status is 200 while the id is registered. But the request carries `Range: bytes=0-0`, and the other file compares against a 206 Partial Content constant, so that comment is misleading.

Both test files already include `command_driver.h`, so I'm moving the helper there as an `inline` function next to `ok`. That header now needs the `http_client.h` include, and the per-file includes and definitions go away. The comment will say 206 while registered and 404 when not. The `kStreams` and `kGone` constants stay in their file. The existing tests should pass unchanged, since they already assert on those two status lines.